When a reply to a command is lost, the bootloader engine waits the caller's whole per-attempt interval before it sends the request again. For sequenced commands, whose replies usually come back well inside that interval, a single lost frame stalls a transfer far longer than it needs to. I want an opt-in mode where lost sequenced replies are recovered at about the unit's usual reply time. A unit that never answers must still fail no earlier than it does now, and plain commands must keep their current timing.

Right now `transmitStep` sends the frame, sets `resendDeadline_` to now plus `timeoutMs_`, and spends one attempt on every resend, so the only knob is the full interval. `attempts_` is kept only so `noteAccepted` can tell whether a resend happened, and so the observer can be given a send number. I replace it with a `sends_` count, because early resends will not map one-to-one onto attempts anymore.

I learn a smoothed reply time and its deviation per command code (`replyTimes_`, with `timeReply` called after an accepted reply). The first resend then comes at the smoothed time plus four deviations, with a 20 ms floor, and the wait doubles on each resend up to `timeoutMs_`. A plain command cannot take part: a plain unit runs a repeated request again. So `fastResending` requires the sequenced bit, at least one sample for that code, and the flag to be on.

To keep the failure time unchanged, I fix `budgetEnd_` at the first send as attemptsLeft times the interval, since that many attempts remain after that first send. Early resends spend no attempts, and once `budgetEnd_` is reached the final send sets `attemptsLeft_` to zero. Deadlines are clamped to the budget with the tick comparison so wraparound is handled. `command_` has to be set before `discardPendingInput` runs. The test should check three things: a lost sequenced reply recovers in well under the interval with one resend, a silent unit fails at about four intervals with more than five sends, and a plain command still waits the full interval.